The shared controller definitions, such as the run state, the user register count, and the bank counts and limits, are re-exported under other names in several places. One of these is the devlink protocol header, which also re-exports them through using-declarations. Having the same thing under two names makes ownership unclear and lets the copies drift apart. Every user should refer to the controller definitions directly, and the aliases should go.

Right now the ModbusMap class keeps its own copies of three constants: kUserCount from controller::kUserRegisterCount, and kFirst and kEnd from controller::modbus. The ModbusController interface declares ProgramState() as returning devlink::RunState, which is only a using-declaration for controller::RunState. The implementation leans on these aliases. It checks reg < kUserCount in Read and Write, compares reg >= kEnd in Locate, and uses unqualified RunState cases and kProgramBankCount. The same indirection shows up elsewhere: in the devlink header and in the VM, which keeps its own kRecordSize.

I'll delete the three static members and switch each use to the owning name. That means controller::kUserRegisterCount, map::kEnd in Locate, controller::RunState in the interface and in DeviceModbusController, and controller::kProgramBankCount and kPositionBankCount. Then the devlink using-declarations can go, and UserMemory and the VM get updated to match. Anything outside this set that still names kFirst, kEnd, kUserCount or devlink::RunState needs a look before this builds. Behaviour must not change. The bounds stay exactly as they are: the boundary at the user register count, and the range check in Locate. Existing Modbus read and write tests at those edges should pass untouched.